When the uninstaller cannot save its install record, the finished page should say what is true. Today it gives only a bare error code, such as error 112, with a remedy. It should show Windows' own text of the error and the remedy that ends it. That text can be long, so in every language library it must fit the finished page's control.

The layout test for the finished page of a removal that left something checks only one lead string, 330. It fills that lead with three reasons: 331 with a queue name of its usual length, 332 with "112", and 333 with nothing. It sets each result into control 1048 of the complete dialog and asserts it fits. The record-could-not-be-saved reason now takes the system's error text in place of a number, and it is shown under a different lead, 451, that says nothing more was deleted and to uninstall again. There is also a second reason, 450, probably for a device failure rather than a full disk. So the test feeding "112" through 330 no longer matches what the person sees.

I am turning the loop into pairs of lead and reason, so each reason is checked under the lead it actually appears with. 330 stays with the queue reason and the empty one. 451 goes with 332 filled with "There is not enough space on the disk", and with 450 filled with "The system cannot write to the specified device". These are long system texts, which stress the control's width. The test should keep asserting that the reason appears inside the filled lead and that each text fits in every library. The new string ids also need entries in the string-id table.